Some keys reach the program twice, or as the wrong key. With Num Lock on, a keypad digit or the keypad period shows up both as a cursor-block key and as its typed character. Keys whose character never arrives as text, such as Tab, Backspace, Enter and Ctrl with a letter, get a key event and then a separate character. So Shift+Tab and Ctrl+Backspace can each become two keys. Each physical press should become exactly one key code. With Num Lock on, the keypad should type its character. Without Num Lock, it should act as the cursor block. Shift+Tab should give only its extended code, and Ctrl+Backspace should give Backspace.

Today `keyPressed` builds the key event and passes it to `handleWindowEvent` when the scan code or virtual key is non-zero. Afterwards it calls `controlCharacter(keycode, modifiers)`. If that returns non-zero and Alt is not held, it sends a second `WindowEventKind::Character` event with that code. The key handler knows nothing of that follow-up character, so it may already have queued a key code for the same press. For the keypad, the key press is followed by an SDL text event for the digit, so one press turns into both a cursor key and a character.

I want one event per press, carrying what the handler needs to choose once. So I put the control character into the key event itself, as `unsentCharacter`, and call `handleWindowEvent` a single time. The handler on the other side then has to choose between the extended code, the control character and any text that follows. That logic, and the removed Alt check and scan-code guard, still need a careful look. `typedCharacter` also has to treat keypad keys as typed only under Num Lock, and not when Shift is added. That gives the keypad its two roles.

The driver test should press KP_4 and KP_PERIOD with `KMOD_NUM`, each followed by its text, then the same keys without Num Lock, then Shift+Tab and Ctrl+Backspace. It should then pin the queue to exactly '4', '.', `KEY_LEFT`, `KEY_DELETE`, `extendedKey(0x0F)`, `KEY_BACKSPACE`, in that order, with no extra entries before the close key. A unit check should fix `typedCharacter(SDLK_KP_7, KMOD_NUM)` as '7', and as 0 once Shift is added.